The dark owner-drawn buttons give no sign of which one holds the keyboard focus. A user who tabs through a dialog, such as the bank inspector, cannot tell whether Enter or Space will press OK, Cancel or nothing. The button should show a focus cue like a standard button does: a dotted ring just inside its border, in the caption colour. The ring should appear when the focus arrives and go away when it leaves. It must not cover the border or look like a solid line. This matters for anyone who works the dialog from the keyboard.

The hover button paints itself in DrawButton. It fills the face, draws the caption and then calls DrawBorder for the given state, and it stores the state in m_nLastState. Right now nothing is drawn for ODS_FOCUS, so a focused button looks the same as an unfocused one. The button also does not repaint when focus changes. It binds mouse and key-down events but neither wxEVT_SET_FOCUS nor wxEVT_KILL_FOCUS, so even a state-aware paint would not run when the user tabs in or out.

The cue I want is the classic one: a dotted rectangle deflated by three pixels from the edge, so it sits clear of the 3D border. I plot every other pixel with DrawPoint using the caption colour m_crText, which avoids depending on how each platform draws dashed pens. I skip the ring if the deflated rect is narrower or shorter than two pixels, so a tiny button does not get a smear. The side loops should start two pixels below the top and stop before the bottom, so the corners are not drawn twice. For the repaint, I bind both focus events to a single OnFocus handler that calls Refresh and then Skip, so normal focus handling still goes ahead.

The test has to go through real keyboard navigation, not SetFocus on the button. I add a text field below the button and resize the button, since it is no longer the frame's only child. I focus the field, Shift+Tab to the button, and Tab away again. At each step I redraw with m_nLastState and count caption-coloured pixels along row 3. There should be none when the button is unfocused. When focused, there should be more than a fifth of the width but fewer than a solid line. A pixel at column 2 should stay the face colour, which shows the ring does not touch the border.